The YAML trivia format mishandles C1 control characters (U+0080 to U+009F). If a question contains NEL (U+0085), the writer emits it in a plain or single-quoted scalar. YAML then reads it back as a line break, so the text changes on a round trip. On the reading side, double-quoted escapes such as \N and \_ come back as raw single bytes, not UTF-8, so questions and answers can end up with invalid UTF-8. Writing a set and reading it again should give back exactly the same text, and imported text should always be valid UTF-8.

Today `WriteText` picks a double-quoted scalar only when the text has a C0 control (a byte below 32) or DEL (127), or when `ReadsAsNonText` says so. It looks at single bytes. A C1 character in UTF-8 is the two bytes 0xC2 0x80 to 0xC2 0x9F, and neither byte is below 32 or equal to 127, so NEL and its neighbours go out unquoted. YAML treats NEL as a line break, so the next read changes the text. The fix on this side is a check for the byte 0xC2 followed by a byte below 0xA0, ORed into the `control` condition. In valid UTF-8, 0xC2 can only be a lead byte, so searching for it with `find` is enough and I don't need to decode the whole string. I have to guard `at + 1 < text.size()` so a trailing 0xC2 doesn't read past the end.

Once these characters are double-quoted, the emitter will probably write NEL as the escape \N. On reading, yaml-cpp turns \N into the single byte 0x85 and \_ into 0xA0, not the UTF-8 forms, so the round trip still breaks, now in a different way. Every other byte of a scalar came from UTF-8 input and is valid already. So the repair is narrow: if the scalar is valid UTF-8, return it unchanged. If not, walk it with `DecodeUtf8`, and wherever decoding fails, take that byte as the code point of the same value and append it with `AppendUtf8`. I'd rather do this than remap only 0x85 and 0xA0 by value, because a general rule covers any other escape yaml-cpp emits the same way. Checking validity first keeps the normal case free. These helpers probably live in the encoding header I need to include, and I should check their exact signatures and what `DecodeUtf8` returns on failure (I'm assuming zero).

Every place that takes a scalar has to go through this step: `ScalarText`, the question taken from `key.Scalar()`, and the single answer taken from `value.Scalar()`. Sequence answers go through `ScalarText`, so they're covered. I should also check whether category names or other fields read `Scalar()` directly and need the same treatment.

Tests should pin down a round trip of a question and answer containing U+0085, and another with U+0090, each coming back byte-identical. They should check that "\N" and "\_" in a hand-written double-quoted YAML scalar import as UTF-8 U+0085 and U+00A0, and that ordinary non-ASCII text such as "é" (0xC3 0xA9) and a plain U+00A0 is not forced into double quotes. A string ending in a lone 0xC2 should not crash the check.